When a user picks photos from their library, each media tile in the article editor gets the full picture and shows it whole. Many large camera pictures then sit in memory at full resolution, and on the main thread, only to be drawn at a small tile size. Local pictures should show at roughly their drawn size. The tile should not stall while waiting. A late result must never land on a tile that has since been given another item.

Today the image tile's setImageObject hands m_imageObject->image() straight to img()->setImage and stops the spinner. With the picker now making pictures that only read their file header, that would force a decode on the main thread when the picture is drawn. A picture held in memory is also drawn from its full bitmap. I want the base tile to own this step. It should fit the picture to the grid square at screen scale on a worker, using cg::Image::imageFitting. While that runs, the tile shows its placeholder and the spinner. The shrunk copy goes into the shared ImageCache under a key built from the source path and stored size. Because the placeholder shows while the worker runs, the tile has to keep the placeholder image it was built with instead of only setting it once. Only file-backed pictures get a key, since an in-memory picture has no stable name.

The edge cases are these. A nullptr picture clears the image. A picture that holds pixels and is already under twice the drawn side is shown as it is. A cache hit skips the worker entirely. A reused tile must not get a stale result. To prevent that, nextFilling cancels the pending work through a WorkOwner member, on top of counting fillings. The completion also holds only a weak pointer to the tile. Tests should check three things: a cache hit shows at once, the tile reuses the cached copy when it is filled again, and cancelling on refill leaves the new item's picture in place.